The crash reporter cannot tell which menu command the user chose last, because choosing a menu item tells nobody but its own handler. Choosing any item made through the shared menu helper should announce the item's title before its action runs. That way a crash report names the last thing the user did.

Today makeItem in MenuItems builds a QAction, attaches it to the menu, and sets a tag when one is given. Triggering the item only runs whatever the caller connects later. The crash reporter keeps the last user action by listening on NotificationCenter, so it needs a NSMenuWillSendActionNotification carrying the item's title under "MenuItem". Hooking each menu's caller would miss items. Doing it inside makeItem covers every item built here. Qt calls slots in the order they were connected, and my connection is made inside makeItem before the function returns. That means it fires before any action the caller wires up afterwards, which puts the announcement first. I read item->text() at trigger time rather than capturing the title. A later retitle is then what gets reported.

I use the item itself as the connection's context. The lambda then dies with the action, and posting uses a null sender. This file also has to include NotificationCenter.h. A test should build an item, observe the notification, and connect its own action. After trigger(), the title must come before the action's marker.